The handling-file checker does its own splitting of record lines into tokens, its own reading of the boat, bike and flying markers, and its own test for letter-choice values, while the record code and the backup pairing code each have their own versions of the same logic. Three copies of the blank-and-TAB tokenizer and two copies of the marker and letter rules can drift, so the checker could one day disagree with the editor about what a line means. I want a single shared definition of each rule, used everywhere. The problems reported for any line must stay exactly as they are today.

Today `CheckRecordLine` calls a local `ViewTokens`, which walks the line over runs of blanks and TABs. It keeps views of the first `RecordTokenCount` tokens in a fixed array and counts every token on the line. `KindOfViews` then compares the first view with the markers of the boat, bike and flying tables, and the identifier is view 0 or view 1 depending on the kind. `ValueProblem` checks letter choices with a local `IsKnownLetter`, which compares the token's first character with the first character of each entry in `field.Letters`. That is the same rule `LetterChoiceEntry` already applies in the field code. The backup pairing file has a third tokenizer, `FirstTokens`, and it gets the kind by passing the first token back through `RecordKindOf` as if it were a whole line. `RecordKindOf` in turn runs the full 33-token `SplitRecordLine` just to read token 0.

The cause is plain duplication, not a wrong result. The fix I want is one tokenizer and one marker lookup, declared in the headers next to `SplitRecordLine` and `KindTable`. The record code's private `KindOfMarker` is the obvious base, so I will move it out of the anonymous namespace as `RecordKindOfMarker`, taking a `std::string_view`, and point every caller in that file at it. `FirstTokens` is the better of the two tokenizers because it returns a vector and stops after `count` tokens, so it becomes the shared `TokenViews` next to `SplitRecordLine`. `LetterChoiceEntry` should take a `std::string_view` too. The checker can then pass its views straight through and replace `IsKnownLetter` with a test for a result below zero.

I could instead make the checker use `SplitRecord` and `TRecordTokens`, as the rest of the record code does. But that always builds 33 owned strings per line, and the checker also needs the real token count for the missing-values report, which `SplitRecordLine` hides by padding with empty tokens. Views that stop at a limit give the count directly without copying.

The cap matters. The old code counted every token, while `TokenViews` stops at `RecordTokenCount`. The count is only ever compared against `fields.size()`, used to bound the value loop, or put in the missing-values report when it is below `fields.size()`. A standard line has the most fields, and the kind tables presumably never exceed `RecordTokenCount`, so the cap changes nothing that is reported. The identifier needs care. The fixed array used to hand back an empty view for a line with only a marker, so I guard the index and use an empty view when the identifier token is missing. That keeps the missing-values and duplicate-line keys the same.

`tokens.at(0)` assumes the line has at least one token. The old array simply gave an empty view there, which read as a standard line. I still need to check whether callers skip blank lines before they reach `CheckRecordLine`. If they do not, that case needs handling.

A test should pin these cases down. A line with more tokens than a standard line still reports only its real problems. A line with fewer tokens gets the same token index, count and expected count in the missing-values report. A marker-only boat line yields an empty identifier. Letter values match on the first character only and are case-sensitive. TABs separate tokens exactly as blanks do. For the backup pairing, keys for each kind, and for a marker with no identifier, should come out unchanged.